Analyzing a short browser snippet costs more than it should. Each call first copies the wrapper prefix, the input and the wrapper suffix into one fresh string, and then lexes and parses the whole wrapper declaration, even though its head never changes. The snippet analysis should run faster and return the same references, and the same accept or reject result, as today.

Today analyze_browser_source reserves a std::string and appends wrapper.prefix, the input and wrapper.suffix to it. It then hands that string to javascript::parse_module, checks input_stays_inside, runs analyze_scopes and collects the unresolved references that fall between prefix.size() and prefix.size() plus input.size(). For a short handler body, the joined copy and the lexing of the fixed "async function …() {" head probably account for a good share of the time. The parser now accepts an initializer_list of pieces, and it has parse_single_async_function_module, which skips lexing a declaration head of exactly that shape. So I am passing {wrapper.prefix, input, wrapper.suffix} straight to that entry point. That is better than only dropping the copy through the pieces overload of parse_module.

One edge case: the fast entry point refuses text that continues past the declaration's closing brace, where parse_module would accept it. I believe input_stays_inside already rejects that case, but I still need to check that for both wrappers, and also whether kExpressionWrapper has the shape that takes the fast path or simply falls back to parse_module. While I am here, I also reserve result.references up front to the number of unresolved references. A test should confirm that the tree and the accept or reject result match the ordinary parse for bodies such as "}", "} {" and deeply nested input.